Configuring fps or bitrate with a value a float cannot hold, such as 100000.1 or 16777217, never counts as taken, though the app keeps what it got. And "performance" can count as taken on a read-back the status reports as off. Both sides should agree.

Today realNumber sends nearestFloat(number) but accepts the read-back only within kRealTolerance of the double given. For 16777217 the float is 16777216, so the read-back can never match. I will also accept a read-back within that tolerance of the float sent. A test should check that 100000.1015625 is taken and that 100000.103 is not. onOff accepts any number whose trunc equals 1 or 0, so 1.9 counts as on. The status reader's isSet treats only true or a whole non-zero number as set.

Rather than copy that rule, I will move isSet out of the anonymous namespace, declare it in the status header, and call it from onOff together with numberOf. That way an absent value or the string "0" is never taken, even for false. 1.7 then reads as off, and 2 reads as on. The tests and the header comment need updating to match.